The controller tests no longer match the project's formatting rules. The access specifier in the test fixture sits at the wrong indentation. Two hand-packed tables are laid out differently from what the formatter produces: the key-sequence cases in the Alt+Return test and the command-to-action cases. As a result, the formatting check flags the file, and every later edit brings in unrelated whitespace noise. The file should be reformatted to the house style and pass the formatter cleanly. Test behaviour and coverage must stay exactly as they are.

The fixture's `protected:` currently sits flush with the class keyword. The command table in CommandsMeanActionsByTheDefaultAssignment packs three `Case` initializers per line, padded into columns by hand. In the Alt+Return test, the "with left Alt nothing at all" row holds three key steps on one line, and that line is too long. The formatter wants the access specifier indented by two spaces under a four-space body. It also wants one initializer per line when a braced list does not fit, and it does not keep manual column alignment. The other files being touched in the same sweep follow the same pattern: aligned key tables, stretch entries split per field, and macros rewrapped. So this looks like one run of the formatter across the tests, not a style choice I should make by hand.

Changing the formatter config to accept the current layout would be the other option. But the rest of the code already follows the config, so the right fix is to bring this file into line. I will leave the right-Alt row alone because it fits on one line. Splitting only the rows that overflow matches what the tool does.

The main risk is dropping or reordering a case when the packed rows are unpacked. The command table has fifteen entries, covering WheelUp, WheelDown, SpaceHeld, CtrlHeld, raw command 12, ShiftHeld, EnterHeld, RightClick, and raw commands 11, 17 and 18 for the true cases. The false cases are SpaceHeld→1, LeftRelease→1, WheelUp→1 and RightClick→4. All fifteen must come through with the same values. The same goes for the three steps of the left-Alt sequence. No test logic changes, so there is no new assertion to add. The check is that the suite passes unchanged and that the formatter's check mode reports the file clean.